The per-position fold step in the fast envelope builder handles two stations at a time at best. It compares each station's value against the running maximum and minimum and records the position index where a value wins. On x86-64 processors that offer AVX2 it leaves half the vector width unused, and this is the innermost loop of every bridge run. It should use the wider instructions when the running processor has them. It should fall back cleanly when the processor does not. Results must stay identical: the same winners, the same indices and the same handling of not-a-number values.

Today Fold takes the input vector, the max side's values and indices, and the min side's values and indices. When __SSE2__ is defined, it runs two stations per iteration with _mm_cmpgt_pd and _mm_cmplt_pd. It then selects with an and/andnot/or mask, because which stations change is unpredictable and branches would mispredict. A scalar loop finishes the remainder. The rule is strict: an entry is replaced only by a strictly larger (or smaller) value, and an unordered comparison never replaces anything. The compile-time guard means a default x86-64 build never gets past SSE2, even on machines that have AVX2.

I don't want to raise the baseline with -mavx2, because that would exclude older processors. The other file here already defines a QEL_SIMD_CLONES macro using target_clones("avx2", "default"), but only for GCC and not clang. That works for arithmetic the compiler vectorises itself. Fold, however, is hand-written with intrinsics, and a clone would just rerun the same SSE2 code. So I'll write an explicit AVX2 routine marked __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). I'll cache the answer in a function-local static so the check costs nothing per position. The guard is __x86_64__ together with __GNUC__, which also admits clang, since both compilers support the attribute and the builtin. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

To keep behaviour identical, the AVX2 comparisons must be the ordered, non-signalling predicates, _CMP_GT_OQ and _CMP_LT_OQ. These are false when either operand is not a number, just like the SSE2 compare and the scalar `>` and `<`. _mm256_blendv_pd takes the second operand where the mask is set. So I pass the old value first and the new one second, which is the reverse argument order of the SSE2 pick lambda. Getting that backwards would silently invert every update. Folding is per station and independent, so wider lanes cannot change the result: every station sees exactly the same comparison.

To stop three copies of the pointer setup, I'll group the five pointers into a small struct inside an anonymous namespace. There will be three helpers: the AVX2 routine, the SSE2 routine and the scalar tail. Each vector routine returns how far it got. Fold tries AVX2 first and falls back to SSE2 only when no stations were consumed. After AVX2, at most three stations remain. SSE2 could take two of them, but the dispatch hands them straight to the scalar tail; that is correct, just slightly less tight. One edge case is vectors shorter than four with AVX2 present. AVX2 returns 0, so SSE2 takes the pairs and the tail takes the rest, which is fine.

The explanatory comment above Fold should stay with Fold. The comment on the mask-based choice moves to sit above the vector routines. The existing tests compare fast results with CBeamAnalysis bit for bit, and they should keep passing unchanged.

Tests need to pin down equality with the scalar path on lengths that are not multiples of four. They should cover ties, where an equal value must not replace the stored one or change its index, and not-a-number inputs. The new allocation and peak-memory tests for bridge ranges also matter here. Fold must not allocate, and runs with finer steps must allocate exactly as often as coarse ones.